The test suites each carry their own copies of the same helpers: message pumping, waiting for a condition, reading a pixel off the screen, sending keys. The copies have drifted apart; the balloon form tests, for example, poll with Sleep while the end-to-end tests wait on the message queue. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In the balloon form tests, PumpUntilGone loops on OwnBalloonExists. It calls Application.ProcessMessages and Sleep(5) until 10000 ms pass. A separate PumpFor does the same for a fixed time. ScreenPixel takes the screen DC with GetDC(nullptr), calls GetPixel and releases the DC. The end-to-end helpers already have PumpFor and WaitUntil built on PeekMessage and MsgWaitForMultipleObjects, and other tests repeat the GetPixel pattern. Those helpers are moving into a shared support library under tests/support, with headers Pump.h and Screen.h. So this file should include those headers, pull in the support namespace and drop its local copies.

PumpUntilGone becomes a single WaitUntil call with the balloon-gone condition and the same 10000 ms limit. It keeps returning whether the balloon vanished. ScreenPixel keeps its invalidate, update and PumpFor(200) steps. It then hands the absolute point to support::ScreenPixel, qualified so it does not recurse into itself. One thing still needs a look: the shared pump dispatches messages itself instead of going through Application.ProcessMessages. Anything the framework does in ProcessMessages, such as idle handling, probably no longer runs, and the timer-driven balloon closing should still be confirmed. The existing paint and close tests are the check that behaviour stays the same.